Connections to the application server cannot sign in as a user today. The hello carries only the context name and protocol version, so every connection is anonymous. A clone copies the parameter map and so stands on its own, which means a session token the server hands back after one sign-in is never reused by clones or by the notification channel. We need connections, their clones and the notification channel to sign in as one user and share one session token. The server's verdict on the sign-in also has to be readable after opening.

Right now `Connection` keeps every parameter in `m_params`, and `Param`/`SetParam` are inline reads and writes on that map. `Clone()` copies the map and the time-outs. `Open()` writes a fixed hello holding only `DatasnapContext` and the protocol version, then ignores everything in the reply except success. There is nowhere to carry user, password and computer id, and no way to keep whatever token the server returns. A plain copied map cannot do it either: a token accepted by one connection would never reach its clones.

I plan to move the credential parameters into a separate object held through a `SharedCredentials` pointer. `Param` and `SetParam` will route a name to that object when `Credentials::IsCredentialParam` says so, which keeps the existing string-keyed API working for callers. `Clone()` copies the pointer rather than the contents, so every clone signs in as the same user and sees any token one of them has gained. `Open()` builds the hello, lets the credentials add themselves, and after a successful reply hands the reply back via `Accept`. It also records the `auth` and `user` fields as `SignInStatus` and `SignedInUser`. The move constructor and move assignment copy the pointer instead of moving it, so a moved-from connection still holds valid credentials. `NotificationChannel` gets a constructor that takes a `Connection`, shares its credentials, and rebuilds the hello on every reconnect, because a token may have arrived in the meantime.

The server fixture should, in demo mode, sign in a demo user for its template connection and fail to start unless `SignInStatus()` is "ok". Tests should pin down that a clone reports the same credential values as its original, and that a connection given no credentials reports "none".